The preview player always plays on the default playback device. While the recorder runs, the audio engine makes its loopback device the default. The preview's sound then lands in the loopback and is recorded as the far side of a call. The preview should instead be heard on the device the user actually listens to. It must stay there, even if the sound server would otherwise move it.

Today CSoundClock::Open takes only the tick callback, the sample rate, the clock rate and the channel count. It opens its looping four-segment stream on the server's default playback device. Now that the engine turns the loopback into the default, that is the wrong place for the preview. Playback::SetUp needs a way to name the device. I add an optional `device` string, the server's name for the playback device, with empty meaning the default, so existing callers keep their behaviour. Playback passes audio::ListeningDevice() as that argument.

A named device has to be kept, not just used as a starting hint. Otherwise the server may later move the stream elsewhere, such as into the loopback being recorded, which is exactly what this is meant to prevent. I also have to check how the implementation connects: the stream must not be allowed to move, so when its device disappears the stream ends. That fits the existing contract. `segmentPlayed` runs once more and Healthy() turns false, as it already does when the device goes away. The header comment drops "default" to match.

A test should check two things. An empty name still plays on the default device. A named stream never follows a change of default, and it ends when its device goes away.